A record write that a stop or crash cuts short can leave a record half old and half new. It can also leave the three parallel customer files out of step. Each record should end up wholly old or wholly new. Whatever a stop left unfinished should be put right at the next start, before any window reads the files.

At startup, Main already finishes an interrupted replacement of several files with BasicDiskRoutines::FinishInterruptedReplacement. After that it removes the leftovers of a stopped single-file replace. A record write, though, goes through RecordChange::Write. If the program stops in the middle of one, no step at start puts it back. The new RecordChange keeps the old records before a write so it can undo one. That only helps if those kept records are put back early in the start.

I call RecordChange::FinishInterrupted right after the replacement step and before the leftovers are removed. That way the record files are back in their old state before any window or backup touches them. Other code probably relies on this too. HeldUntilNextStart and the exit backup skip a file whose records are still held, so held records must be cleared at start. A test should cut off a record save part way, start again, and check that the file holds exactly its old records.